When the board's line drops or the board is absent at start, the session log should tell the user once what happened rather than repeating itself on every reconnection attempt. It should say once that the line was lost and will be retried every 2 s. A board plugged in after the session starts should be found by the retry. Offline and back-online transitions should each be logged once. Without this, the log is noisy and the late-plug case is not covered.

The existing tests check that the session becomes available again after a silent spell, and that a line loss is followed by a restore. They look at the log only for the restore message, though, so nothing stops the retry loop from writing a line on every attempt. Nothing checks that the silence and the recovery are announced at all. The `SessionRig` fixture always calls `plug()` in its constructor, so the start-with-no-board path is not exercised either. I want the log to read as a short story of state changes. There should be one "no frame from the board for 0.3 s: it is offline until it sends again" and one "the board is sending again" when the board really went silent, and none when it didn't. A line loss should give one "retrying every 2 s" message and a "line open on <link>" line for each successful open, which means two in the loss-and-restore case. The session side probably needs a flag that remembers it has already said it is retrying, cleared when the line opens.

For the tests, I give `SessionRig` a second constructor argument, defaulting to plugged, so existing uses stay the same. The new test starts unplugged and waits a bit longer than one retry period, using `Session::kLineRetryMs`. It checks that the line is not open, then plugs the board and waits up to three retry periods for the line to open. It then asserts that the retry message appears exactly once even though several retries ran. In the silence test, I tie the log counts to the `silent` data column so that the no-silence row also proves neither message is logged.